When a plug-in of this build is named by its short or match name, but what sits at its path in the plug-in folder is not a regular file (a FIFO, a folder, a dangling link), the name is reported as no plug-in at all. That misleads the user. Resolution should accept whatever stands there, so loading can report what is actually wrong.

Today ResolvePluginPath builds PluginDirectory() + "/" + match + kLibrarySuffix and accepts it only if FileExists passes. FileExists calls stat and requires S_ISREG. A dangling link fails stat, and a folder or FIFO fails S_ISREG. In both cases the code falls through to the current-folder lookup and finally says the name is no plug-in, though the name did match a plug-in of this build. I'd rather resolve to that path and let LoadPlugin explain what stands there.

So I'm replacing FileExists with EntryExists, which asks only whether any entry is present. It uses lstat on POSIX so a link to nothing still counts. Windows has no lstat, so there it keeps plain stat. The header comment for ResolvePluginPath needs to say this too.

Tests should pin down that a FIFO, a folder and a dangling link at the plug-in's name each resolve to that path rather than failing with "no plug-in". I should also check whether LoadPlugin's message for each case actually names what is there, which probably needs a look. Finally, when nothing exists at the plug-in's path, the current-folder fallback should still run.